The entry-command tests read as long walls of one-line typing calls. Setup sequences like "NEW T.CAD" then "MKCELL TOP" take several lines each, and the real checks are lost between them. Points are asserted one field at a time. The "was this line printed" check is a private helper in this fixture, though other typing-session tests need the same thing. The wanted outcome is a set of tests that are shorter and easier to scan, check exactly what they checked before, and use the shared typing-session support the other command and bitmap tests are moving to.

Right now the `EntryCommands` fixture drives the program by calling `type` once per command line. `openCell` alone is two calls. Tests such as `ExplodeAnArray` spend nine lines on setup before their first expectation. The fixture also has its own `printed`, which does a `std::find` over `lines`. `ListReorderAndKeep` uses it, and other `TypingSession` tests would want it too. Point checks like `app.temp.points[1].x` and `.y` come in pairs, so each of those coordinate assertions takes two lines.

The need is readability, not behaviour. I want a single call on `TypingSession` that takes a list of lines and types them in order. Runs of setup then collapse into one statement, and the places where a test really looks at the state between lines stand out. The view, bitmap and lettering tests are getting the same treatment, so the helper belongs in the shared session class, not in this fixture. For the same reason `printed` should move there. I'll drop the local copy, but I still need to check that the shared version searches `lines` for an exact match, as this one does. Otherwise `ListReorderAndKeep` quietly changes meaning.

The rule I'll follow is to merge only consecutive `type` calls with no assertion between them. In `PointsAtThePromptWithCommandsInside` the prompt checks after "XY", after "10 0" and after "BACK" must stay between the batches. In `RectangleGoesOutWithItsSecondCorner`, the "0 5" line has its own comment and a count check after it, so it stays a separate call. The loop in `LineOutlineAndTheTwoHundredVertexLimit` builds its lines with `std::to_string`, so it keeps calling `type`. The empty string matters in several places: it ends point entry in `LockAndRelativeModesAtThePrompt` and before "EXPLODE". So the list form must send "" as a real empty line and not skip it. The list version should be a plain loop over `type`, which gives that for free.

For points, I'd compare whole values, for example `app.temp.points[2]` against `db::UserPoint{10, 10}`. That needs equality on `db::UserPoint`, and I still need to check whether it exists or has to be added next to the type. The braced value has to go in parentheses inside `EXPECT_EQ`, or the preprocessor splits it at the comma. The `{1.5, 0}` case in `ListReorderAndKeep` was an exact comparison on `x` before, so an exact whole-point comparison is no looser. One thing is lost: a failure no longer says which field was wrong unless gtest can print a `UserPoint`. A print operator would be worth having, but it is not essential. The single-field check `points[0].x == 0` after the plain "REORDER" can stay as it is.

While I'm here, the case tables lose their trailing commas and let the formatter pack the braces. That matches the bitmap test file and changes nothing at run time. It also touches the refusal cases in `RefusalsAndTheirWords`, the out-of-range cases, and the array cases.

Because this is a test-only refactor, the proof is that every test in the suite still passes with the same assertions. Nothing new is pinned down beyond that. If the list helper lands in `TypingSession` without its own test, one small check would help: typing a list gives the same transcript as typing each line in turn, including an empty line. That check should live with the session support, not here.